Scripted or unattended runs of the app can stall on modal message boxes, because every message pops up a Qt dialog that waits for a click. There should be an environment-variable opt-in, TSUBOMI_CONSOLE_DIALOGS, that sends all messages to stderr and answers each one with its safest button, so automation never blocks.

Right now main always creates a QtDialogService and hands it to setDialogService, so every message the program raises becomes a modal Qt box. With nobody at the screen, that box just waits. The comment in the new code implies that with no service registered, messages go to stderr and get answered with the safest button. I still need to confirm the default path really does this, including what it picks for yes/no and ok/cancel prompts. The least invasive way to get that behaviour is to leave the service unregistered. I would rather not add a command-line flag, because argument parsing and the CheckAlreadyRunning logic come later in main and would need touching.

I gate only the registration on qEnvironmentVariableIsSet. That check is true when the variable is set, even to an empty value, so any value opts in. The QtDialogService object is still constructed, which is harmless. Translators and font substitution are unaffected. A test should run with the variable set, trigger a message, and check two things: the text shows up on stderr and the safest default is returned without any window appearing. It should also check that the normal GUI path is used when the variable is unset.